When a screensaver output starts its scene, loading writes every music file of the scene out to a temporary file before the first scene frame can be drawn. A scene with large or many music files therefore keeps the loading picture on screen noticeably longer, and the first frame of the slide show is late. The wanted behaviour is for the first scene frame to be drawn without waiting on the music files. The music should still start shortly afterwards and play in the same order. A failure to write a music file should still be reported.

Today LoadEmbeddedScene loads the document, calls StartScene with the picture-position setting, and then loops over the show's MusicFiles, extracting each to a temp file and collecting its wide path into DS_LoadedScene::musicPaths. DS_MonitorScene::Start takes the playback and manager, sets m_Running, and hands the paths straight to m_Playlist.Start. DrawFrame calls Start on the frame after the loading picture, and nothing is drawn on that frame. So the cost of writing the music files is paid before the first Update/Render of the scene can happen. That is the delay.

I want the scene frame drawn first and the music written on the next frame. To do that, loading should no longer touch music at all, and musicPaths leaves DS_LoadedScene. The writing moves behind a virtual WriteMusicFiles on DS_ScenePlayback. It defaults to empty, and SlideShowPlayback overrides it with the old extraction loop. That keeps the loader's generic interface free of slide-show details. DS_MonitorScene gains two flags. m_MusicDue is set in Start. m_SceneShown is set after each Update/Render. At the top of the running branch of DrawFrame, if music is due and a scene frame has already been drawn, I call StartMusic. StartMusic clears m_MusicDue before writing, so it runs once. It also returns early without a playback. I considered starting the music at the end of the first scene frame's DrawFrame instead. But that frame is still the one being held back until DrawFrame returns, so it belongs on the following frame.

Edge cases follow. StartMusic throws when a file cannot be written, just as loading used to throw. The difference is that the record is already running by then, and m_MusicDue is already cleared, so the writing is not retried every frame. The music-event handler ignores events until a list is bound, and with the later start there is now a window of one frame where the scene runs without a list. That should be harmless, but I'd check that the event path tolerates an unstarted playlist. A failed load leaves m_MusicDue unset, because Start only sets it after success.

Beyond the loader, the header comments need updating. MusicStarted, forwarding m_Playlist.Started, lets the harness log music state per draw. A SlideShow accessor also gives benches access to the show itself. A test should pin down three things: music=0 on the loading frame and on the first scene frame, music=1 from the next frame on, and paths passed in the same order as before.